In the slide-show editor, a slide's model path already keeps its exact bytes when the user leaves the field alone and only changes something else, such as the tempo. The caption does not get the same care. When a slide is confirmed, its caption is always rebuilt from the letters the field shows. A caption whose bytes do not survive being shown and read back can therefore come out altered, even though the user never touched it. Untouched captions should keep their bytes exactly, and captions the user types should still be stored in the show's code page.

Today the editor state holds the model path's bytes in `modelPath` and what the field showed for them in `modelShown`. `ModelEntry` hands back `modelPath` while the entry still shows `modelShown`, and otherwise converts the typed text with `plat::TextFromFileName`. The caption has no such guard. `Fields` reads it with `EntryText(dialog, 1046)`, which probably converts the entry's UTF-8 back into the show's code page every time. The field was filled by converting the stored bytes to UTF-8, so the caption comes back through a conversion and back again. Bytes that are not a clean code-page text may not survive that. Examples are UTF-8 written by another program, or bytes with no letter in cp1252. Confirming the editor then rewrites them silently.

The model field already solves the same problem, so I want to reuse that approach rather than copy it. One option is a second pair of strings, such as `captionBytes` and `captionShown`, plus a caption version of `SetModelEntry` and `ModelEntry`. That would be two near-identical pairs of functions that can drift apart. Instead I'll make a small per-field record. It holds the dialog item id, a function that turns bytes into shown letters, a function that turns typed UTF-8 into bytes, and the kept bytes and shown text. The model uses `plat::DisplayFileName` and `plat::TextFromFileName`; the caption uses `plat::ToUtf8` and `plat::FromUtf8`. One setter and one reader then serve both fields, and `Fields` reads both through the same rule.

Every place that currently fills the model entry has to move to the shared setter, and the caption has to be filled the same way. If the caption stays on plain `SetEntry`, its kept shown text goes stale, and the comparison could return old bytes or the wrong caption. I still need to check the selection-change and new/duplicate-slide paths so that both fields are reset together. The comparison is on the exact shown text. If a user retypes the same letters, that counts as untouched and keeps the original bytes, which is fine.

In the test, each fixture slide will use its path as its caption, as a show without captions does. This means the file-name cases and the UTF-8 "café" path also exercise the caption. After the tempo is changed and the editor confirmed, each slide must keep the caption it had before, byte for byte, alongside the existing model-path and tempo checks. The typed-path slides keep their current expectations.